Opening a file that is already open, whether from the recent-file list or by typing another form of its path, creates a second window on the same file. Instead, the existing window should come to the front, un-minimised if needed, and move to the top of the recent files.

Right now CMolvaneApp::OpenDocumentFile always builds a FileReader and goes on to load the file, so the same document ends up open twice. The fix is to check first. Before the reader is created, I ask the main frame for a window whose document has this path. If one exists, I still call recentFiles.Add(path), so the recent list behaves as it does for a fresh open. Then I activate that window and return it, so callers get a valid frame. Comparing raw path strings would miss forms like "sub/../a.dat". The lookup therefore compares canonical file paths. It returns nothing when the path doesn't resolve, and in that case the normal open runs and reports the failure as it does today.

Activation goes through a new ActivateWindow so that a minimised window is restored, not just made current. The Window-menu list gets the same treatment, and the child_frame header has to be included here. A test should cover these cases. A minimised window is reached through the recent list. An alternate spelling of the path returns the same frame, leaves the window count unchanged and shows no message. A path whose folder does not exist yields nullptr.